A jobs store opened for reading only, for example on a read-only disk or from an older version of the program, goes wrong when its schema is older than the current one. The tables that version lacks, from kept searches on, should read as empty. Callers also need a way to tell that a store is read-only, so they skip writes such as noting a kept run instead of failing.

OpenForReading opens the file without creating anything or bringing it up to date, and throws when the file's version is newer than ours. At an older version, the tables of later steps simply do not exist, so a kept-search lookup probably fails on a missing table. The store also does not say whether it was opened for reading. So NoteCliKeptRun, which opens the store so that the search may go ahead read-only, would still try NoteKeptRun and report a failure. I'll record FReadOnly = true in the reading constructor and expose it through ReadOnly(). The CLI then checks it before writing.

For the missing tables I'll rerun the later migration steps as TEMP tables, held in memory. Running the real migrations or writing beside the file would break the read-only promise. This only works because every step from kTablesOnlyFrom on just makes tables and their indexes, and the header comment now states that behaviour. A test should open a store at an older version read-only and check that kept searches come back empty. It should also check that the file is left unchanged and that ReadOnly() is true.